The input dialog source is wrapped more narrowly than the project's current formatting rules call for. Reformatting it produces spurious changes, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change in behaviour.

In `TfrmInputDlg::FormResize` and `InputTextDialog`, the code still breaks lines as if the column limit were narrower. The `btnOK->SetBounds` call wraps after `btnCancel->Top()`, and the `InputTextDialog` parameters are spread over three lines. Under the wider limit now in force, `btnOK->Width()` fits on the first line of the call and the signature fits on two. Running the formatter would rewrite these lines, so any later edit here would carry unrelated churn. The fix is purely mechanical: re-wrap to match the formatter's output and leave every token alone.

I am keeping this to whitespace rather than renaming or restructuring anything, so the logic and the ordering of the `SetBounds` arguments stay exactly as they are. The same re-wrap probably belongs in the numeric dialog's `FormResize` and `InputNumberDialog`, and in the header declarations. That keeps the declarations formatted like their definitions. There are no behavioural edge cases. What needs pinning down is only that the code still builds and that a format check over these files comes back clean. The existing dialog tests should keep passing unchanged.